The INI handling code sits under a "platform/profile" tree and is named after Windows profile APIs (ProfileService, ProfileFailure, ProfileList). It is really the program's own INI engine. The naming misleads readers and should match what the code does, including in tests.

Today this loading test includes the service header from platform/profile and the counting status helper from tests/platform/profile. It wraps the counting status in a ScopedSeam on UseProfileFileOps, so it can count how often a click checks the file. That count is the whole point of the test: clicking a section with many keys should check the file as often as clicking any other, and the next click should reuse the parse. The module around it is moving to an engine directory, with encoding helpers split into their own directory. The types are being renamed to Ini names (IniService, IniFailure, IniListing, IniFileRef, IniResult), so this file has to follow.

The fix is a pure rename. I switch the includes to engine/ini_service.h and tests/engine/counting_status.h, and point the seam at UseIniFileOps. The test body and what it asserts stay as they are. I could keep forwarding headers under the old paths instead, but that would leave two names for one thing. The real check is that the whole tree builds and these tests still pass, so any leftover old include or identifier fails at compile time.